Window-level tests are spread into suites that should not need a window. The command-line checks start the whole program and wait for its window. The serial-list checks build a full main window only to read some combo boxes. I want each suite to test at its own level. The check of how the window's serial-port list combines found ports, the saved port and ports named on the command line should sit with the settings tests, because it depends on settings and launch options together. The form test should also confirm that no combo box is editable.

The command-line suite will read arguments through parseCommandLine in-process, as main() does, so it no longer needs windowfixture.h, QSerialPortInfo or QSettings. Its serialPortsInWindow slot has to move. The serial-list suite will fill six bare QComboBox objects with fillSerialParameterLists, so its portList check, which needed a window, also leaves. The combined port list is really about settings meeting launch options, so I am adding serialPortsInWindow to SettingsTest. I am not running it as a subprocess.

The test uses WindowFixture with Start::Later. It writes Setup_Parameter/portname as "/dev/saved-tty", a port that is not present, and sets fixture.options.serialPorts to a path under the work directory, "/dev/no-such-tty", and the saved path again. Then it starts the window. CB_SerialPort should hold exactly found.size() + 3 entries. The ports QSerialPortInfo finds come first, then the saved port, then the two command-line paths. The saved path, named both in settings and on the command line, appears once. Each item's data must be a QStringList: name, description, manufacturer, system location, and hex vendor and product ids, with an empty string for a zero id. An unfound path carries only its name and its location. The current index must be found.size() + 1, so the command line wins over the saved choice. I check userType explicitly so a QVariant that merely converts cannot pass.

The editable property moves too. The serial-list test no longer sees a real form, so MainWindowFormTest now asserts that every QComboBox on the form is non-editable. Ports come from the list or the command line, and line settings come only from their lists.